The popup slots that dialogs use to track their open menus are numbered k1 to k8. Nothing in those names says which popup lives where. In the main-window key-assignment tests, a reader has to know by heart that slot 4 is the mouse-function sub-list, slot 2 the multimedia list and slot 5 the macro library. Several popup classes also have names that don't match what they show. I want every slot referred to by a name that states its purpose, with the tests reading that way too, so they are easier to follow and harder to get wrong. Behaviour must stay exactly as it is.

Today the key-assignment tests open the G-key function menu and its sub-lists, then find them through `rig.dlg->Popup(PopupSlot::k1)`, `k2`, `k4` and `k5`. The assertions themselves are clear. For example, hovering "Multimedia" must close the mouse-function list and open the multimedia one, and choosing "Volume+" must store `KeyAction{2, 161, 0}`. The slot arguments are the weak part. `k4` only means "mouse function list" because the reader remembers it. The popup classes make this worse: in the key dialog tests, the list in slot 4 is cast to `CMultimediaPopup` even though it offers mouse functions such as "IE Forward".

The root problem is that the slot enum uses ordinal names and a few popup classes have names that don't fit their content. I'll give each slot a name that says what it holds. k1 becomes the function menu, k2 the multimedia list, k3 the window-manage list, k4 the mouse-function list, k5 the macro library, k6 the macro-set list, k7 the light colour and k8 the light brightness. The popup classes get matching names: the mouse-function list, the multimedia-key list and the window-manage list. Keeping the slot and class names in line means a test that casts `Popup(slot)` to a class reads consistently.

I considered two cheaper options. One is a comment block mapping numbers to meanings; comments drift and do nothing at the call sites where the confusion happens. The other is to add descriptive aliases next to k1–k8. That leaves two names for each slot, and new code would likely mix them. A straight rename, with every user updated, gives one vocabulary, and any call site I miss will fail to compile. It does not become a silent wrong slot.

The main risk is the mapping itself. If I swap two names, things would still compile but the tests would look up the wrong popup. The sub-list replacement check in `SubListsOpenOnHoverAndTheirChoicesAreStored` would probably catch a mix-up between the multimedia and mouse-function lists, because it expects one slot empty and the other filled. I'll still derive each name from what the code puts in the slot, not from the old class names. The gallery dialog is a good cross-check: it opens the mouse-function popup under the name "multimedia", the multimedia-key popup under "profile" and the window-manage popup under "dpi". Those gallery keys look stale, but renaming them is outside this task. Whether the enum's underlying values are referenced anywhere as integers still needs a look. I plan to keep the order, so those values should not change.

Beyond this test file, the enum declaration and the renamed popup headers and classes need updating. So do their users: the gallery dialog's `OpenPopup`, `OpenSubmenu` and `CloseAllPopups`, the key dialog tests, and the popup tests with their parameterised `FunctionPopups` table. Include lines change along with the class names. Dialog code that opens these popups probably refers to the slots too and must move with them.

No new test is needed, since this is meant to change no behaviour. The existing assertions should pass unchanged apart from the names. That covers the sub-list position beside the button, the stored `KeyAction` values, the displayed text, popups closing on deactivation, and the macro library listing the first set. Those passing confirms that each renamed slot still holds the popup the test expects.